Today the tracking statistics can only be had as finished label strings: RMS, RMS_X, RMS_Y, PV_X, PV_Y, FWHM, Vx and Vy, each fixed to two decimals with its unit glued on. Any caller that wants the numbers themselves, whether to compare them in a test, log them or show them another way, has to parse the text back. We want the eight figures available as numbers in the labels' units, and we want to know whether anything was measured. The existing label output must stay exactly as it is.

Right now RefreshStatistics does two jobs at once. It recomputes everything into the TrackingState. Then it takes the eight values, multiplies them by ArcsecPerPixel when arcsec is set, and turns them into strings with FormatFixed and a unit suffix: " pxls" or " 秒角" for the first six, and " p/min." or " 秒角/min." for the two drift speeds. With zero frames it returns the bare kPrefixes. The numbers never leave the function, and that is the whole problem.

I'll split it in two. ComputeStatistics does the checking and computation and returns a plain ResultFigures struct. It holds a measured flag, the arcsec flag, and the eight values already scaled by the factor. FormatResultLabels builds the text from that struct alone. RefreshStatistics stays as a thin composition of the two, so existing callers are untouched. I could instead return the raw values and leave the arcsec conversion to the formatter. But then the formatter would need pixel size and focal length, and anyone reading the numbers would have to repeat that conversion. Storing the arcsec flag with the values keeps the units explicit. For n == 0, ComputeStatistics returns a default struct with measured false, and the formatter prints only the prefixes, the same as today. A refusal from ReadCheckedParameters still throws before the state changes, so that ordering has to stay where it is.

The header needs the struct and both declarations, plus updated comments. Tests should pin down four things. With no frames, measured is false and the labels are exactly the prefixes. The pixel and arc-second values match the old strings once formatted. The speed unit applies from index 6 onward. An out-of-range parameter throws TrackingError from ComputeStatistics and leaves the state unchanged.